The window classes have inconsistent names: the main window, the sidebar and the drop zone are called MainWindow, Sidebar and DropZone. Other parts of the window layer, such as PreviewView, use a "View" suffix. These three should follow that convention. Everything that refers to them, including the end-to-end window scenario test, has to keep compiling and behaving the same.

The scenario test drives the whole application through ApplicationRoot. It includes the sidebar and drop-zone headers, binds root->window() to a windows::MainWindow reference, and checks the window's size against MainWindow::defaultSize. The headers are being renamed to MainView.h, SidebarView.h and DropZoneView.h, and the classes to MainView, SidebarView and DropZoneView. Once that happens, the old includes and type names here stop compiling. The test itself is correct. Only its references need updating: the two includes, the reference type and the defaultSize qualifier. I am not adding aliases for the old names, because that would just keep the inconsistency alive.

Nothing in the scenario's behaviour changes. dropZone() still returns the drop-zone widget, and the visibility check on it stays as it is. defaultSize keeps its value and only moves to the renamed class. The header is also gaining a switchOutputView() action that ApplicationRoot wires up, but this test doesn't need it. The main-window unit tests and ApplicationRoot need the same renames. A full build plus running this scenario and those tests is enough to show the rename is complete.